A running snooze should finish the way it was started, whatever happens to the settings meanwhile. Today, if "let the song finish" is switched off mid-wait, or the panel's offered modes change during a songs snooze, the snooze never stops and the music keeps playing.

In the now-playing handler, the songs-count branch only runs when songsSnoozeIsRunning is true and lunadozeVC is non-null and lunadozeVC->selectedMode() is SnoozeModeSongs. The end-of-song stop only fires when letTheSongFinishEnabled and hasToStopSnoozeAtTheEndOfCurrentSong are both true. Both therefore depend on live UI or preference state. If enabledModes is narrowed to time only, a layout pass moves the panel's selected mode to the time picker, and the songs-count branch stops running. If letTheSongFinishEnabled is switched off while the snooze already waits for the song's end, the stop never comes. I gate each branch only on the snooze's own flags, songsSnoozeIsRunning and hasToStopSnoozeAtTheEndOfCurrentSong. Those already record what the snooze was started with, so I don't need to snapshot the settings.

Tests should pin two cases. First, turning the setting off during a "song-end" wait still pauses at the track boundary and leaves the snooze idle. Second, a two-song snooze still shows "1 song left" and stops on the third track after the modes change to time only. Separately, lockScreenControlsDidDisappear should stop the remaining-time timer only if the Control Center module isn't expanded.